Clip conversion miscounts its frames. The progress range comes from the frames of the checked clips' summed seconds, not from the frames actually written, so the gauge never quite reaches full. A clip whose end falls on a whole second at a cell's edge also loses one picture, because its seconds are truncated. Each range's length should be counted on its own and be exact, so the output holds every picture asked for and the gauge ends full.

Today two clips 4 s long in total set WM_CLIP_RANGE to 119, the frames of 4 seconds at 30000/1001. Only 118 frames are written, since each range truncates its own length. The gauge therefore stops one short. In the overlapping-clips case, the merged range runs from 0 to 3 s, where the third chapter begins. Converting truncated seconds gives 89 pictures, while the cell edge holds 90 before it. The root cause is that the range is built from whole seconds instead of from the cells' real, fractional durations. Scanned cell durations are probably whole seconds too, and they need to become exact picture time.

Patching the total to match would not fix the short output. I would rather count each range's frames on its own and use that sum as the range total. A range ending on a cell boundary should take the cell's exact edge, and one ending at the last second the list shows should run to the title's end. That decision belongs in MakeClip, which then needs the title, and in GatherCheckedClips. Those changes ripple into the window and two-pass tests, where frame counts grow. In this file the tests should pin a range of 118 sent exactly once next to 118 progress messages, and 90 frames written for the overlap, with decoded audio about 90 frames long.